The computer player's hand-over of moves has several gaps. A move chosen for a position that has since changed (another seat to move, or play gone on) can still be applied. A move the board refuses, or a move of another seat's piece, leaves the battle stuck waiting for a turn that never comes. Above the basic level, the move clock does not restart when thinking begins. The bomb's learned value is not carried from one search to the next. Moves should only apply to the position they were chosen in. Any refused move should become a give-up of the seat to move.

Today Resume copies the game into the job and starts a search. ReceiveHandOver reports only the arrival kind, the candidate count and the phase stamps. ExecuteComputerMove turns a zero-candidate result into a give-up, drops stale or aborted arrivals, and otherwise calls ExecuteMove without looking at its result. Nothing ties the result to the position it was computed from. So if play moved on while the worker thought, or the board rejects the move, the turn is either misapplied or silently lost. Then the battle waits forever.

I'll record the seat and step count of the job at Resume, in the worker, and pass both out through HandOverInfo. ExecuteComputerMove returns early when either differs from the live game, before touching the diagnostic labels. I compare the position itself because token staleness alone doesn't catch the case where the board changed outside the worker. For a current move, I accept it only if the mover is a valid piece of the seat to move and ExecuteMove succeeds. Otherwise the same give-up used for an empty list applies. Retrying the search wouldn't help, since the position is unchanged and would yield the same move. Resume also resets turnClock from the UI's Now when aiLevel is nonzero and a UI exists. The bomb's piece value is kept across searches by saving it after each run and restoring it into the work copy.

Tests should pin down several cases. A refused move must record a give-up step and leave the worker idle. A move of another seat's piece must not be carried out. Deliveries after a stepCount or curSeat change must be dropped with empty labels. The clock must stay put at level 0 and reset at higher levels. The bomb value must carry over between searches. The self-play checker should also fail when a legal move is refused.